The Analysis tab judges JPEG steps only by the RGB similarity measure. SSIM values now appear elsewhere in the app, in the left column and as a batch column, but the analysis graph and the user similarity threshold cannot use them. I want a choice on the Analysis tab between the RGB measure and SSIM. The choice should be saved with the other settings, and the similarity axis should be labelled for the chosen measure. If I switch measures, a threshold I typed for the old one should not be left meaningless under the new one.

The Analysis page constructor builds three combo boxes from item tables: X axis and Y axis from kAxisItems, and step from kStepItems. It also builds the user similarity edit and the two label check boxes. Every combo box and the edit forward their changes to WindowContext::ReadControls. ShowSettings and ReadControls copy those fields to and from Settings, and KeyForwardingControls lists the controls that pass keys on. Nothing in the page carries a similarity criterion. The graph therefore always titles axis item 1 with the RGB wording from kAxisItems, and the threshold always means an RGB percentage.

A SimilarityCriterion type with Rgb and Ssim values now exists in analysis/similarity_criterion.h. GraphModel::SetAxisTitles also takes a criterion and titles axis 1 with kSsimAxisTitle under Ssim, so the page only has to expose the choice. I plan a fourth combo box, comboBoxCriterion_, filled from kCriterionItems through the same MakeList helper and placed after "JPEG step" with a "Criterion:" label. Index 1 means Ssim and anything else means Rgb. ReadControls and ShowSettings map s.criterion in both directions, and the combo box joins the key-forwarding list.

I won't put the new combo box in the loop that connects straight to ReadControls, because switching the criterion needs more than a re-read. A user threshold such as 99 is a reasonable RGB value but means something different for SSIM. ThresholdForCriterion(criterion, typed) returns the threshold to keep, which is probably the new measure's usual value when the typed text belongs to the other one. ComboBoxCriterionChange calls it, writes the result into the edit only if it differs from what was typed, relabels the axis items, and then calls ReadControls. Changing the edit text already triggers ReadControls through its textChanged connection. It would run ReadControls twice, but that is harmless, and the final call also covers the case where the text stays the same.

The handler must do nothing while the context is binding, so it returns early when context_.Binding() is true. Otherwise ShowSettings, which calls setCurrentIndex on the criterion box, would rewrite the saved threshold while the settings load. ShowSettings also needs its own ShowCriterion call, because the handler is skipped during binding and because setCurrentIndex emits nothing when the index does not change. ShowCriterion sets item text 1 of both axis combo boxes to kSsimAxisTitle under Ssim and back to kAxisItems[1] under Rgb. Because kAxisItems holds string_views, converting needs fromUtf8 with an explicit length and cannot assume the text ends in a null. The header gains the include, the slot declaration, the member and the private ShowCriterion.

There are edge cases. A loaded setting with Ssim must show index 1 and the SSIM axis titles right away. Switching back to RGB must restore the original axis text, not leave the SSIM title behind. Setting text by index keeps the current axis selections, so the graph keeps pointing at the same axis. Settings still needs a criterion field and persistence, and that needs a look outside this file.

Tests should pin down several things. Choosing SSIM should relabel item 1 of both axis combo boxes and store Ssim in Settings. A typed RGB threshold should be replaced by the value from ThresholdForCriterion, while a value that function keeps should stay untouched. Loading settings should neither change the threshold nor leave stale axis titles. The criterion combo box should also appear in KeyForwardingControls.